Recognising the forwarder's section of the shared config file currently takes a one-element table plus a find-over-the-table helper, for a single hard-coded name. That is more machinery than the check needs. Make the check say plainly what it does, with unchanged behaviour: keys in "forward" stay silently ignored.

Today `other_section` runs `std::find` over `other_sections`, a constexpr array whose only entry is "forward", and compares the result against the end iterator. The array suggests a general list of sections belonging to other programs, but its only entry is kestrelis-forward's. The indirection makes a reader look for more entries and a reason for them. I'll make it a direct `section == "forward"` and reword the comment so it names the forwarder's one section. That is simpler than keeping the table "in case", and if another program ever joins the file, reintroducing a list is trivial.

The signature stays `bool other_section(std::string_view)`, so callers need no change. Dropping the array may leave `<algorithm>` unused here, but other code in the file might still need it, so I should check. A test should pin down that "forward" returns true, and that a near miss such as "Forward" or "forwarder" returns false. It should also confirm that keys under [forward] still load without warnings.